When a picture is saved as an integer FITS type (8, 16, 32 bit, or the signed 16-bit variant), the display settings written to the header (BACKGRND, RANGE, MIPS-HI, MIPS-LO) are copied straight from the in-memory header. They can fall outside the values that type can hold. On reload, the viewer then shows a window that points at values the file cannot contain, and the picture may appear blank or washed out. Saved integer files should carry a display window that lies inside the type's representable values, so they read back showing their data. Float saves should be unaffected.

SaveFitsHeader currently writes BACKGRND, RANGE, MIPS-HI and MIPS-LO directly from h.Background and h.Range. The pixel data, though, is clamped to the save type. The test in the other file already expects saved values to be clamped into lo..hi: -2147483648 to 2147483647 for 32, 0 to 65535 for 16, and 0 to 32767 otherwise. The data and its display window can therefore disagree. A float source with a negative background or a huge range, saved as 16-bit, comes back with a window outside 0..65535. That is the cause.

I don't want to mutate h, because the caller's in-memory display settings should stay as they are. So I take local copies, background and range, and clamp only those when SaveBitPix is greater than -32, which covers every integer type. Background gets clamped to the type's [lo, hi]. Range gets clamped to [0, hi - background + 1], so background plus range never goes past hi + 1. The +1 matches the view of range as a count of levels. The bounds are the ones the test uses, plus 255 for 8-bit. I use the copies for BACKGRND, RANGE and both MIPS cards, so the cards stay consistent with each other. MIPS-HI and MIPS-LO keep std::trunc. With -32, nothing changes and the values go out as before. The 32-bit bounds are small enough that double arithmetic is exact, and std::clamp needs lo ≤ hi, which holds for every case.

The test should save each astropy sample in every console type, reload it, and check that back.Background + back.Range is at most hi + 1 for the integer types, with no limit for -32. Hoisting lo and hi above the save in the test makes them available for that check.